Reading a tiled 1-bit TIFF whose tiles are not a multiple of 8 pixels wide gives corrupted pixels at tile seams when decoding runs on several worker threads. Such files should decode correctly every time, the same as a single-threaded read.

Right now ReadTiffImage decodes strips or tiles side by side on the worker threads whenever there is more than one worker, the compression is not old-style JPEG, LayoutPieces succeeds, and there is more than one piece. Each piece writes into the shared image buffer. When a tile's width in bits (pieceWidth times tmp.bitsPerSample) is not a multiple of 8, the byte holding the last pixels of one tile also holds the first pixels of the next tile in the row. Two threads then do read-modify-write on the same byte and can drop each other's bits.

I'll make such layouts fall back to the in-order path. That path already exists for OJPEG, so adding another condition to sideBySide is simpler than locking or patching up the seam bytes. Strips, or any layout with layout.across == 1, never share a byte sideways, so they stay parallel. A test should decode an odd-width 1-bit tiled file with several threads and compare it to the single-threaded result.